The creature's eyelid is a near-sphere that swallows most of the eye, so the eye reads as a lump. Weakening barely changes it. I want a lid that caps the back and top of the eye and visibly closes down over it as glow fades.

In BuildEye the lid is an ellipsoid at (-0.1r, 0, 0.2r) with radii 1.02r, 1.02r and r·(0.75 + 0.25·(1 − open)). Forward it reaches about 0.92r, so it encloses most of the white at 0.78r. The only response to a weaker pose is a slight growth in vertical radius, which hides little more than the eye already loses by its own squash, since the white and pupil heights scale with open. Just shrinking the radii would expose the eye but leave no closing motion. So I am pulling the cap back to x = −0.35r with radii 0.8r, 0.9r and 0.62r, and letting its centre height carry the animation: z = r·(0.45 − 0.3·(1 − open)).

Because open is clamped to [0.2, 1], the lid centre ranges from 0.45r down to 0.21r and never collapses entirely. Its front reaches about 0.45r, well behind the white, so the lid covers the eye from above and behind without swallowing its face. The veins and material stay as they are. A check should render the eye at full and minimum glow and confirm the pupil shows when open and the cap sits visibly lower when weak.